Several source files each carry their own private copy of the same small Windows helpers: case-insensitive name comparison, system-code-page widening, and final-path lookup by handle. The copies have already begun to drift. There should be one shared definition that every caller uses.

This file defines `SameNameIgnoringCase` in its anonymous namespace, next to `SamePath`. It does an ordinal, case-insensitive `CompareStringOrdinal` with TRUE. The same body is repeated in the key walker and in the install-folder removal code. The widening helper exists twice under different names, and only one of the two clamps a negative length to zero. The final-path lookup exists twice as well, with two ways of rejecting a bad length. I want one definition of each in a shared utility header, so fixes land in one place.

In this file the work is to include the shared header and drop the local copy. Existing calls should then resolve to the shared function, probably through the enclosing namespace, which I still need to confirm. `SamePath` stays local, because it compares without trailing dots and blanks. For the shared widening helper I keep the clamping version. For the final-path helper, a returned length at or above the buffer size gives an empty result. A test should pin down that a case-only difference compares equal, that a length difference does not, and that the empty-input cases behave.